The font information dialog shows its window title and field labels as fixed English text, so it can't be translated with the rest of the program. Its title, "Size :" and "File Name :" should go through the translation catalogues like the other dialogs' texts.

HFontInfoDlg builds its title "ZVC450 LCD Font Information" and the two form labels with QStringLiteral. These literals never pass through Qt's translation machinery, so lupdate can't collect them and a loaded translator can't replace them. The same conversion is happening across the other dialogs, which switch their titles and labels to tr(). This dialog should follow suit so that its texts land in the catalogue under the HFontInfoDlg context. Wrapping the three user-visible strings in tr() is the natural fix. The class already derives from QDialog, and tr() there probably resolves to the HFontInfoDlg context as long as the class carries Q_OBJECT, which still needs a look.

The object names "size" and "name" are identifiers for lookup, not display text. They stay as QStringLiteral, and so does the read-only setup. The English source strings are unchanged, so the default untranslated display stays the same. A test could check that the window title and labels still read the same English without a translator installed. It could also check that lupdate extracts all three strings under the dialog's context.